The condition list in the demo panel has Chinese column titles and Chinese choices, such as 等于(=) and 与(and). Today it uses the panel's ordinary font, so under Wine those labels can come out as boxes or garbage. The list needs a font that can draw Chinese, both on Windows and under Wine.

Right now the panel creates a CConditionListCtrl and gives it Font(), the dialog's default font. That font's character set is probably not GB2312. On Windows, font linking hides the gap. Under Wine, the font mapper has no reason to pick a face that covers CJK, so the Chinese labels render wrong. The fix is to take the LOGFONT of Font() so size and weight stay the same, set lfCharSet to GB2312_CHARSET, and name "Microsoft YaHei". Windows has that face, and under Wine the character set request should let the mapper fall back to whatever font setup installs.

The font's lifetime needs care. SetFont does not take ownership, and the list may outlive any one panel member. So I keep the CFont as a function-local static, created once and guarded by GetSafeHandle. A test should probably check that the list's font reports GB2312_CHARSET. The column-layout tests elsewhere are being reworked at the same time and still need a look.